The movie-writing test tool, lumaris-make-movie, only accepts a whole-number frame rate for --fps, and every movie it writes has a frame-rate denominator of 1. Real Theora files often use fractional rates such as 30000/1001. The tool cannot produce them, so the player's handling of fractional rates and of durations and last-frame timing at those rates cannot be tested with generated movies. The wanted outcome: --fps accepts either N or N/D, with D defaulting to 1. Positive values are required, and the written movie declares exactly that rate. The usage text and header comment should document the new form.

Right now ParseArguments reads --fps with ReadInt into Options::fps and requires it to be positive. StartTheora writes that value to info.fps_numerator and hard-codes fps_denominator to 1. The Vorbis side in main sizes each frame's silent audio chunk as 22050 / o.fps. Everything assumes an integer rate. Elsewhere in the project, the reader's picture format is moving to unsigned 32-bit numerator and denominator fields. The clip's duration and last-frame time now come from the frame count and the numerator/denominator span, not from the last page's granule position or a rounded Fps(). I need movies with a rate like 30000/1001 to exercise those paths.

My plan is to keep the existing fps field as the numerator and add an fpsDenominator field to Options that defaults to 1. A single double field or a separate --fps-den flag would be the alternatives. A double can't reproduce 30000/1001 exactly in the header. A second flag is clumsier than the N/D notation people already write. For parsing, I'll split the value at the first '/'. I read the part before it as the numerator, which still has to be positive. If there is a slash, the part after it must parse and be positive. With no slash, v.substr(0, npos) is the whole string, so plain integers behave exactly as before. Input like "25/" or "/2" should fail, provided ReadInt rejects an empty string. That's worth a check.

StartTheora then writes the denominator through the same ogg_uint32_t cast as the numerator. For audio, the per-frame sample count becomes 22050 * den / num. I'll compute it in int64_t so a large denominator doesn't overflow int. I'll also clamp it to at least 1: a rate like 30000/1 already gives 0 samples with the current integer division, and a zero-length analysis buffer is pointless. That clamp needs <cstdint> for int64_t. The result is cast back to int. With both values limited to positive ints, the quotient fits for any realistic input, though an absurd denominator with numerator 1 could still exceed int. I'm not worrying about that for a test tool.

The usage string and the header comment both need updating to show N[/D] and give 30000/1001 as an example. The default stays 25, meaning 25/1, so the "10 frames at 25 fps" wording in the usage text is still accurate.

Tests should generate a movie with --fps 30000/1001 and check several things. The reader should report numerator 30000 and denominator 1001. The clip's duration should be the frame count times 1001/30000. Setting a non-looping video to its last frame should show the final frame and not an earlier one. A plain --fps 25 movie should still come out as 25/1. Malformed values such as 25/0, 0/1 or a non-number after the slash should be rejected.